MULTILEADER entities in DXF drawings currently render as nothing. Their leader lines, arrowheads, landings and text or block content are all missing, so annotated drawings lose their callouts. Multileaders should be drawn the way other foreign entities already are, from the record's own data.

The raw-entity class in this file keeps per-record extras for foreign entities. These are a viewport view for VIEWPORT and an old-form polyline for POLYLINE, each exposed through an override of a virtual on the entity base that returns null by default. The renderer asks for those, skipping a viewport and drawing a polyline, but a MULTILEADER has nothing of the kind, so it never reaches a drawing path. I follow the same pattern rather than inventing a new lookup. That means a new virtual on the base returning null, an override here backed by a shared pointer member, and a setter the reader calls when the type is MULTILEADER.

The pointer stays null for every other type, so existing entities behave as before. The reader must parse the CONTEXT_DATA, LEADER and LEADER_LINE sections. The renderer needs a multileader routine. Its mtext needs an explicit database, because the text it builds is made only for drawing and belongs to no database. Tests should pin the line count, landings, text placement and block content.